The startup code and its neighbours are laid out inconsistently with the formatting the rest of the project is moving to. Short switch cases are spread over several lines, and trailing comments sit one space after the code. Bring this file into line with the shared style so reviews show only real changes, with behaviour left exactly as it is.

In `StartupSequence::run`, the `Console` and `Default` cases each spell out a single call followed by `break` over three lines. The case bodies that have several statements or a comment, like `Schtasks` and the one that calls `handOverFiles`, keep their block layout. In `shutdown`, the trailing comments on `SQL::cleanUp()` and `GlobalConfig::cleanUp()` have one space before `//`. The sibling files are being reflowed the same way: attached braces on classes, namespaces and structs, short single-statement bodies joined onto one line, and two spaces before trailing comments. Probably a formatter configuration drives this. So I apply its output here rather than hand-picking spots. The aim is that running the formatter later leaves this file untouched.

Nothing semantic changes. The switch still falls out to the same `connect` to `closedForGood` with `Qt::QueuedConnection`. The order of the cleanUp calls stays the same, and that order matters: the database closes and the settings file is written in the same place in the shutdown sequence. Existing tests should pass unchanged. The one thing worth pinning down is that re-running the formatter produces no further edits.